The simulation runner can't host a long, real-time monitoring run. It keeps every output line in memory for later inspection, so a run that watches for days grows without bound. It also always installs its own watcher that turns SIGTERM/SIGHUP into a session end, which clashes with a host that handles signals itself. Callers need a way to turn off both behaviours, while tests and headless runs keep today's defaults.

Today both SimRunner constructors build the HeadlessOutput with only the scheduler and the stream, so it keeps every line, presumably so lines() can return them. afterCreate() always adds a 50 ms timer that polls sessionEndSignal and calls form_->QueryEndSession(). That fits a bounded test or headless run. The new monitor binary, though, builds a SimRunner inside a MonitorMachine, runs in real time with no set end, and has its own signal handling. There the retained lines are an unbounded leak, and the runner's timer would compete with the host for sessionEndSignal.

I'm adding two RunOptions fields, keepLines and watchSignals, both defaulting to true so current callers see no change. Each constructor passes keepLines as HeadlessOutput's fourth argument, with nullptr for the third. That parameter probably already exists on HeadlessOutput with that meaning, but I still need to check it. afterCreate() arms the signal timer only when watchSignals is set. When it is off, signalTimer_ stays at its initial value, so the destructor or any teardown that removes the timer has to cope with a timer that was never added. I'll check that next. Tests should confirm that defaults still keep lines and end on a raised sessionEndSignal, that with keepLines off lines() stays empty, and that with watchSignals off a raised signal leaves the form running.